The main window comes back in bad places. At startup it is put at the stored Left/Top/Width/Height without regard to the window frame or the screens that exist now. As a result the title bar can end up above the top edge, the window can open on a monitor that is no longer connected, or it can be larger than its screen. A first start just uses 0,0. The window should open where the user left it whenever that place is usable. Otherwise it should be pulled back onto a visible screen. A first start should open fully visible on the primary screen.

Right now the settings class keeps four separate integers for the main window's place. Each one falls back to its own literal default when read: 0 for Left and Top, 1024 for Width, 768 for Height. FormShow passes them straight to setGeometry and then move. FormClose writes x(), y(), width() and height() back. Nothing ever compares the stored place to the screens, and nothing can tell a real stored place apart from a first start that never saved one. A first start therefore gets 0,0, which puts the title bar off the top of the screen once the frame is known.

The placement logic itself goes into a separate window placement helper that can be tested. That helper needs two things from the settings: the stored place as one QRect, and whether that place is still the default. I give the defaults a single name, DefaultScreen at (0, 0, 1024, 768), and read each field from it. That way the loading code and the new ScreenIsDefault() check cannot drift apart. ScreenIsDefault() compares the whole rectangle. A user who really saved exactly 0,0,1024,768 is treated as a first start. I accept that, because the helper just places a first-start window fully visible on the primary screen. The main form then calls Screen() and ScreenIsDefault() instead of the four getters. On close it stores the client area the helper reports, not the frame position.

The tests need to pin down these cases: a window that stays where it was, including on a second screen or spread across two screens; clamping when the title bar is above the top or off a side; a screen that has gone away; a window larger than its screen; a frame that is not known yet; and a first start with the primary screen listed first or to the right of another screen. On the settings side, Screen() should round-trip the four values, and ScreenIsDefault() should be true only for the default rectangle.